Today cpgblocks writes one block data file per sample, under chr<chromosome>/<ID>.csv, optionally gzipped. For a study with many samples, that is a lot of small files per chromosome. Whoever wants a samples-by-blocks matrix then has to open them all and line them up by block number, which does not say where a block lies. I want an option, --block-means FILE, that writes one gzip table per chromosome in place of the per-sample files. It has a header of "block" and the sample IDs, then one tab-separated row per block, labelled chr<c>:<begin>-<end>, with the same value text as the block data files. The tables of a study's chromosomes should be joinable cheaply, for example by cpgblocks-merge.

Right now the block data writer keeps one out_file per sample. Values wait in a pending batch, stored as block j and sample k at j * files.size() + k, together with the block numbers and their "number," prefixes. The pool then writes each sample's lines, compressing them when gzip is set. A table turns this around: one output, where each row is a block and runs across all samples. So the batch layout already fits, since one block's samples are contiguous. What the batch lacks is where each block starts and ends. I plan to give the struct a samples count, used in place of files.size(), which a table leaves empty. I also add a table flag, the table's out_file, its path, the "chr<c>:" row label, and pointers to the run's coord vector and block_tables. From those I can take a recorded block's first and last site. Each batch records those coordinates as spans, begin and end at 2j and 2j + 1.

For the compression I want gzip members that pool workers build side by side over ranges of blocks. The writer thread then appends them in order, which is why the batch gets a vector of members, one per item. The header goes alone in the first member. With that, a merge tool can check a chromosome's header against the study's sample IDs and then copy the remaining bytes unchanged. It does not have to decompress and recompress whole tables. The alternative of streaming one deflate stream through out_file would rule out both the parallel compression and that cheap join.

The new entry points are open_block_means_table, which writes the header and says two lines on the console, and close_block_means_table, which reports a failed write. Around them the driver has to change. The usage text needs the new flag. outputs_are_not_inputs takes the block options, skips the per-sample paths when block_means is set, and refuses a table path that is also an input. The "options:" line mentions the table. Whatever records blocks and flushes has to branch on b.table, and that still needs a look. The merge tool needs its own --block-means join as well.

For edge cases, row text must be sized for the longest label, two 32-bit coordinates and n values of number_text_max each. A run with zero blocks should still give a valid header-only gzip. Tests should check several things. Decompressing a table should give exactly the header plus a row for each block, with the values matching what the per-sample files would have held. The text should be the same no matter how pending_max splits the batches. Concatenating two chromosomes' tables, minus one header member, should decompress to a well-formed single table.